Golden cases can pin down a run's trace, messages, status, pixels and time, but a case with a very long trace or a large picture has no compact way to be checked. Nor can it check the time table the simulator prints. Writing out a full trace or every pixel is unwieldy, and spot-checked pixels miss most of the picture. I want a case folder to be able to hold a short fingerprint of the whole trace and the whole picture, and the expected time table, and to have both compared on the headless run. That way large programs and the timing report are covered by the golden data too.

The golden trace test today runs each case headless through RunHeadlessCase. In expectCommon it compares the trace with elision, the messages, the exit status, the optional status lines and the listed pixels. After that it compares the time lines if the case has them. The case reader only accepts a fixed set of expected files, so any new expectation needs that set widened. I am adding "expected.hash" and "expected.table" there, next to this test.

For the fingerprint I am writing a hashLines helper that returns two lines, "trace <hex>" and "picture <hex>". Each value is a 64-bit FNV-1a printed as sixteen hex digits with snprintf, and that is why the file now includes cstdio. FNV-1a is small and deterministic and has no dependency, so expected.hash can be regenerated by hand or with a tiny script. For the trace I hash every block followed by a line break. Then "ab","c" and "a","bc" do not collide, and the hash matches the bytes of the trace written out as lines. For the picture I walk rows and then columns, reading getPixel(column, row), and hash the bytes of each Colour. That depends on the Colour layout having no padding, and the layout still needs a look. Pixel order is fixed row by row, so a transposed picture gives a different value. Width and height are not hashed on their own. Two pictures with the same pixel bytes in a different shape would therefore only differ through the trace, which is acceptable for now.

For the table I compare FormatTimeTable(MakeTimeTable(run.time, 0)) against the case's lines. Column padding should not make a case fragile, so the run side goes through word-normalising. The command-line test already has a private wordLines that works on a vector of lines. I am moving it into the golden case support as WordLines, taking the whole formatted text and splitting it on line breaks. That way this test and the sim test share one definition instead of keeping two. The other test then drops its own copy and its sstream include. Expected lines still have to be written with single blanks, because only the run side is normalised. What MakeTimeTable's second argument of 0 means still needs a look, and I keep it fixed so every case is read the same way.

The table check goes only in the headless branch, beside the time check, because run.time is recorded there with recordTime set. The hash check lives in expectCommon, so it applies to the scripted run as well. That seems right, since a scripted run should produce the same trace and picture unless its options change them.

A test should check that a case with expected.hash fails when one trace block or one pixel changes. It should also check that a case with expected.table passes however the columns are padded. IsFound still requires at least 100 cases, so every new folder must keep loading without faults under the widened file list.